The stream-adding options (newvideo, newaudio, newsubtitle) and the target option need to behave predictably when given through the normal option path. With two output files open, a new stream should land in the most recently opened file only, and with no output open these options should be refused with "At least one output file must be specified". A target such as pal-vcd should set the frame size, output format and codec defaults; an unrecognised target name is rejected with "Unknown target type". Tests should pin this down.

I am reasoning from the options test fixture. Options go in through Task.SetOption, and the Refusal helper captures the error text. Output files sit in Task.FOutputFiles, each with a format Context and a Streams list. I still need to confirm that the new-stream options and target are reachable through SetOption, and how they resolve which output file to use. Probably they should always take the last entry in FOutputFiles. When the list is empty, that lookup must fail cleanly with the refusal message and must not touch a missing file.

For the new-stream check I open two files in a temporary folder and record each one's nb_streams. Then I issue newvideo, set acodec to mp2 and issue newaudio. The test should pin down four things: the first file's count does not change, the second grows by exactly two, and the appended streams are video then audio in that order. Also, the per-file Streams bookkeeping must stay the same size as the context's stream count. That last point catches a mismatch where the codec parameters are added but the task's own record is not, or the other way round. Each of the three names should be checked against the empty-output case, not only one.

For target, pal-vcd should give a 352 by 288 frame, a "vcd" output format, and a video gop_size of 15 in FCodecOptions. Target names are matched exactly, so "pal-DVD" must be refused rather than treated as pal-dvd. The test pins that case sensitivity so any later loosening is a deliberate choice.